The headless-shell test file carries its own private routine for launching the headless binary with a root folder and a script and collecting its exit status and output. Other tests probably need the same thing. I want one shared way to run the headless shell from tests, so that each test file no longer keeps its own copy that can drift.

Today the test defines a local Run struct and a runHeadless function. The function writes the script to script.txt under the root and builds a quoted shell command from QUORVANE_HEADLESS with --root and --script. It appends 2>&1, reads everything from popen into a string in 4096-byte chunks, and turns the pclose status into the exit code. The status is -1 when popen fails or the process does not exit normally. Copies of this kind of code probably exist in other test files. Each copy is a place where quoting, stderr handling or status decoding can quietly differ.

I'll move the work into a shared helper, testsupport::runHeadless, declared in tests/support/HeadlessRun.h. It takes the binary path, the root, the script and an options struct. I'll keep a thin local runHeadless wrapper so the existing call sites don't change. Because this test relies on stderr being folded into the output, I'll ask for that explicitly with mergeErrors = true and not make it the default. The helper has to keep the -1 status for a failed launch and for abnormal termination, since callers may check for it. Any other test files with their own copies still need a look. The existing HeadlessShell tests should pass unchanged, and that already pins the behaviour.